The king-safety evaluation uses fixed numbers for its palace penalties: a side with one or no advisors facing rooks that have crossed the river, attacking pawns or knights in the palace, cannons facing the king, and the extra cost when an attacking knight is over the river. These numbers can only be changed by editing code and recompiling, so they cannot be tuned or compared. I want these penalties to come from the engine's evaluation weights, passed in by the caller. With default weights, every score must stay exactly the same as it is today.

Today `Palace<Defender>` hard-codes its penalties. `defender_penalties` subtracts 80 and 60 when one advisor is left, and 300, 150 and 250 when none is left and a rook is over. `facing_penalty` returns -300 or -200, depending on `rooks_over_`, and then subtracts a positive `knight_value` if an attacking knight has crossed the river. `end_cannon_facing` returns -150 or -100. The callers pass 80, 120 and 250 as knight values, and `king_safety` passes two file-local arrays: `black_side_file_knight_value` {120, 120, 80, 120} and `red_side_file_knight_value` {80, 80, 80, 80}. None of these can be reached by a tuner.

I will give `Palace` a reference to an `EvalWeights` and have `king_safety` and `king_safety_end` take one as well, passing it into both palaces. I am choosing to hand the weights in rather than read a global. That keeps the function pure, and it lets a tuner or a test run two weight sets side by side. Holding a const reference in `w_` is fine because each `Palace` is a local that lives only within the call, while the weights outlive it.

The real trap is the sign. I want every weight stored as the signed contribution, so a penalty is a negative number and is simply added. That removes the mix of "subtract a positive" and "add a negative" that the current code has. It also means `facing_penalty` has to change from subtracting `knight_value` to adding it. For that to work, every knight value must now be negative: the single ones (`corner_facing_knight`, `centre_facing_knight`, `home_facing_knight`, `home_facing_knight_near`) and both side-file arrays. I will update the comment on `facing_penalty` to say so. The defaults in the weights struct must be the exact negations of today's constants: -80, -60, -300, -150, -250, -300/-200, -150/-100, -80, -120, -250, and the arrays {-120, -120, -80, -120} for Black and {-80, -80, -80, -80} for Red. If even one of these keeps its old positive sign, that term reverses silently.

I am not moving every constant in this pass. For example, the -420 in `middle_centre` stays literal for now. That is deliberate: I keep the change to the terms named above so I can check each one. Whatever `middle_patterns` takes as its parameter must match the type of the new array fields, so I need to check that signature.

Outside this file, the `EvalWeights` definition needs all the new fields with those defaults. Every caller of `king_safety` and `king_safety_end` has to supply weights; the main evaluation is probably one of them, and any tuning or test harness needs a look too. `king_safety_end`'s early fallback to `king_safety` must forward the same weights, which is easy to forget.

For tests, I want a set of middlegame and endgame positions in which cannons face the king, advisors are missing, rooks are over and knights are over the river, and I want to assert that the default weights give the same `king_safety` and `king_safety_end` values as before. On top of that, I want a test that changes a single weight, for instance `cannon_facing` or one side-file array entry, and checks that the score moves by exactly the change expected for that position. That pins down both the wiring and the sign.